MIntArray, the embedded host's int array, inherits from a shared template base in the khost internal namespace. Users see an extra base class that Maya's MIntArray doesn't have, and the header pulls in internal khost headers. The class should stand alone with Maya's shape and the same behaviour.

Today MIntArray derives from khost::detail::ValueArray<MIntArray, int, int> and forwards its two constructors to it. Storage and every member come from that CRTP base. That base leaks into the public type. Overloads a subclass adds hide the inherited ones, which is why MPointArray needs "using ValueArray::append". The header also depends on khost/value_array.h. I want each Maya-named array to be a plain class that owns its elements_ vector directly. The shared member set still comes from one place: a textual include of MArrayMembers.inc, configured by MARRAY_CLASS, MARRAY_ELEMENT and MARRAY_CONST_REF. This keeps a single definition without a base class. For MIntArray the const ref type stays plain int, so const operator[] still returns by value, as the comment says.

The constructors now fill elements_ themselves. A null src leaves the array empty whatever count is. The sized constructor fills initialSize copies of initialValue, which defaults to 0. The header has to include cassert, cstddef and vector itself, probably because the .inc relies on them. The sibling arrays change the same way. The old include of khost/value_array.h should probably be checked for leftover users. Tests should pin the null-source case, fill values, copy and assignment, and the by-value const indexing.